The channel chart UI turns strings from the decoder core (channel captions and units, frame kind names, field text, doubt and hint descriptions, conversion descriptions) into QStrings by hand wherever it needs one. Each place spells out its own QString::fromUtf8 or fromLatin1 call with a size cast, and the file keeps a private fromUtf8 helper as well. The code is long, repetitive and inconsistent, and the doubt tooltip text is built here even though other views likely need the same wording. I want these conversions to use the UI's shared conversion helpers, and the tooltips and labels to read exactly as they do now.

Today the file converts core strings in several different ways. staleNote takes kindInfo(kind).name as a std::string_view and wraps it with QString::fromLatin1 and a qsizetype cast. describeSource does the same for the kind name and converts channel.caption with QString::fromUtf8. It uses a file-local fromUtf8(const std::string&) for describeDoubt, describeHint and describeConversion, and for fieldText() it even builds a temporary std::string only to pass it to that helper. initChannelPanel repeats the fromUtf8 pattern for the caption and the unit of each channel. The data and the result are the same each time. Only the spelling differs, and that makes it easy to get one of them wrong, for example by using Latin-1 where UTF-8 is needed.

The header ui/core_text.h probably provides fromCore for turning std::string and std::string_view into a QString, kindName for a FrameKind, and doubtNote for a FieldDoubt. I will include it and drop the local fromUtf8 helper. That helper only accepts std::string, which is why the fieldText() call needs the temporary copy. A fromCore that accepts string_view removes that copy. I still need to check that fromCore has overloads for both types, or takes a type that both convert to, because describeConversion returns a std::string and the captions and units are probably string_views.

Kind names move from Latin-1 to whatever kindName does. The kind names are probably plain ASCII, so the output does not change, but I should check that kindName returns the same text as kindInfo(kind).name. In staleNote, the local variable named kindName would now hide the function, so I rename it to name.

The doubt line is the part most likely to drift. Today it reads "column N: <doubt>" and, only when describeHint returns a non-empty string, adds "; <hint>". doubtNote must produce exactly that, including the column prefix and the rule that skips an empty hint. Otherwise tooltips would gain a stray "; " or lose the column. I have to read doubtNote to confirm this before I drop the inline code. I keep look.doubtful = field.doubtful as it is.

The decimal-point handling in the describeConversion call stays the same: the locale's point is passed only if it is a single ASCII character, and '.' is used otherwise. I only change the wrapper around the result. In initChannelPanel the braces go away, but the null checks on each button and label stay, so a missing control is still skipped.

A test should pin down the exact tooltip text in a few cases. The first is a stale box whose kind count is zero, one or several. The second is a doubtful field with a hint and one without, making sure there is no trailing separator. The third is a clean field whose field text and caption are non-ASCII, so UTF-8 handling is checked end to end. Setting up the channel panel should also give buttons and unit labels that match ChannelTable.